The swap-loop tests check that the fast form finishes like the reference form, both whole and run in slices. Nothing yet checks what happens when a breakpoint sits on a single line inside or around a bubble-sort swap loop in a procedure. Coverage is wanted for a breakpoint on each line in turn: the FOR line, the `if`, and each of the three swap lines. Both forms must stop at the same places with the same state, and the fast translation may fuse the loop only while none of its lines carries a breakpoint.

Today the LacosTroca suite builds swap programs from a CasoTroca, compiles them and compares REFERENCIA and RAPIDA runs, both whole and in slices. It never places a breakpoint on one specific LINHA instruction. That gap matters because TraducaoRapida may replace the whole swap loop with a fused operation. If a marked line lands inside the fused region, the fast form could skip the stop or stop with different state. I want one test that walks every line-marking instruction of a single procedure case.

I take a fixed case: a bubble-sort inner loop `for j := 1 to 10 - i`, condition `v[j] > v[j + 1]`, and a three-statement swap through `t`. I compile it and use `marcaLinhas(codigo, 1)` to find every LINHA position. The source line of each text comes from counting newlines before it. Then I look for the loop's span. It runs from the first LINHA carrying the FOR's line number to the first LINHA carrying the last swap statement's line. I scan from the end backwards so the lowest pc wins, because the procedure's end repeats the last line and that later LINHA must not widen the span.

For each LINHA pc I mark only that position. Then I assert that `temLacoTroca` on the fast translation is true exactly when pc lies outside [inicio, fim]. I also run both forms with a slice that calls `executaAteLinhaMarcada(marcas)` and compare them with `comparaRuns`. I require that the reference actually stopped, so the test cannot pass on runs where the breakpoint is never hit. A SCOPED_TRACE naming the marked line makes failures readable. I still need to confirm that `std::count` has `<algorithm>` included in the file.